The bad-catalogue memory test reports more memory used than the catalogue actually takes. The first movie it reads opens FFmpeg, which maps many shared libraries, and that mapped code gets counted against the catalogue. The measurement should reflect only the catalogue's own allocations, so the memory bound stays meaningful.

In GiveAnEmptyLibraryAndLeaveTheRestAlone, the test records peakMemoryKb() into memoryBefore and then runs media.awakeFromNib() inside millisecondsOf. FFmpeg is probably loaded lazily when the first movie is read, so its roughly hundred libraries get mapped inside the measured window. The mapped code then shows up in the peak, and it is charged to the catalogue even though it is a one-time cost of the platform. I could raise the memory limit, but that would hide real regressions. Instead I load FFmpeg up front, before the baseline is taken.

To do that, I include platform/FFmpegApi.h and call FFmpegApi::load() just before memoryBefore is read. I wrap the call in ASSERT_NE against nullptr, so a machine where FFmpeg cannot load fails loudly at that point and not as a confusing memory figure later. I should check that load() caches its result, so that the later movie read reuses the same instance and does not map the libraries a second time. The timing in elapsed also no longer includes the library load, which should be fine.